The processor has parameters for the filter, the dual-voice doubler and the dynamics stage, but none of them affects the audio yet. Only harmony and the limiter run. Users expect those controls to shape the sound, so the processor has to own and run all three stages.

Right now the processor header holds a HarmonyEngine, a limiter and the input and output gains. In prepareToPlay only harmony and the limiter get prepared. processChunk reads the sphere coordinates and keeps a dualDone flag, but nothing produces a doubled voice. The filter, dual and dynamics parameters are read nowhere, so turning those knobs does nothing. I'm adding a MultimodeFilter, a DualVoiceDoubler and a DynamicsProcessor as members next to harmony. I'm using members rather than allocating them per block so they're prepared once and keep their state between blocks. Each one gets prepare (spec) in prepareToPlay and reset() in resetDspState.

The order in processChunk matters. Dynamics runs right after the input metering. The filter runs after the motion LFO, because motion target 0 sweeps the cutoff by up to 40 %, clamped to 80 Hz–18 kHz. The doubler runs before harmony and sets dualDone. Tests should pin down several things. With a stage disabled, the output should not change. The swept cutoff should never leave its clamp range. After a reset, rendering should be deterministic.